Rendering a clinical document decodes every Base64 medium and any non-XML body up front, even when the viewer never shows them. For a document with a 20 MiB PDF body, or an IPS sample whose size is mostly Base64 media, this costs time and memory at render time. Media and bodies should be decoded only when something actually reads them. The page must still announce the correct size. Results must be identical whether the document text is borrowed or shared. Several threads must be able to read at once without decoding twice.

Today TClinicalDocument::NonXMLBody and TMedia::Data are plain std::string values filled during Parse. Every Base64 payload is decoded into its own buffer before anything asks for it, so peak heap and render time grow with content that is often never displayed. I am introducing a content holder, TContent, that keeps a view of the Base64 text together with the already-known decoded size. Bytes() decodes into a buffer exactly once, guarded by a std::call_once, so concurrent first reads share one decoding. The holder also keeps a shared_ptr to the owning text, so the view stays valid. When the document is parsed from a borrowed string rather than a shared one, the renderer has to keep its own copy of what it will decode later. Otherwise a caller that frees its buffer afterwards would leave dangling views.

I could have decoded lazily straight into a std::string member. But a mutable string under concurrent reads needs the same once-guard anyway, and the decoder writes into a raw buffer of known size. A make_unique_for_overwrite buffer avoids zero-filling memory that is overwritten at once. Keeping size() separate from Bytes() lets the page show "5 Ko" or similar without decoding anything, and that only holds if the announced size matches the real decoded length. The fuzzer should enforce that equality for both body and media.

Everything that compared or wrote these fields as strings now has to go through Bytes(). In this test file that covers three places. PageFaults writes the body file for the Python checker. CheckDocument compares the body and each medium against the peer decoders. The HTML-sanitising test searches the body for forbidden and kept fragments and prints it on failure. The empty() check on NonXMLBody stays as it is, since the holder still answers it from the size. The golden-page test, the fuzzer and the benchmark need the same treatment. The benchmark should also feed a shared text, since that is how the retrieved document owns it, and report a view ratio that includes decoding everything afterwards.

Tests should cover a borrowed input that is overwritten with 'A' and freed right after Parse. Its decoded body and media must still match those of a document parsed from a shared text. size() must equal Bytes().size(). A PDF body must round-trip exactly, with its size text on the page. A separate test should have several threads make the first read together and get one decoding and the same bytes.